The file-comparison routine GS_VergelijkBestand still makes POSIX calls itself. It opens the files with open/fstat, gives the fadvise hint, reads with read and loops on EINTR, and it keeps a private descriptor wrapper to do this. The rest of the support code is moving OS-specific work behind the platform layer, and this routine is one of the places left that does not. Comparing files should go through the platform's file-reading facility, so that this support file holds no system headers or raw descriptors. The comparison must behave exactly as it does now.

Today GS_VergelijkBestand lives in a file that includes fcntl.h, sys/stat.h, unistd.h and cerrno. In an anonymous namespace it defines three things: a move-only FileDescriptor wrapper, OpenForCompare, and ReadFully. OpenForCompare opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, rejects anything that is not a regular file after fstat, and advises sequential access. ReadFully keeps reading until the buffer is full or the file ends, and returns -1 on error. The compare loop reads up to kCompareBlock from the first file, then exactly that many bytes from the second, and memcmps the two. It stops with true on a short or empty read. Extra bytes in the second file past the end of the first are deliberately ignored.

The platform header is gaining platform::FileReader. It opens a regular file without blocking, even on a FIFO, and reports not-regular files through kErrNotRegularFile. Its ReadBlock(buffer, size) keeps reading after short reads and returns an int64_t count, or -1 on error. That is the same contract as OpenForCompare plus ReadFully, so the private helpers become redundant. I'll drop them along with the POSIX includes and the anonymous namespace. The routine then constructs two FileReaders and calls ReadBlock. I'm keeping the order of opening both files before reading anything, because an empty first file must still fail when the second file cannot be opened. The early returns on !valid() stay as they are.

I could keep a thin local wrapper around FileReader, but that buys nothing. The wrapper existed only to own the descriptor, and FileReader already closes itself when destroyed. FileReader is neither copyable nor movable, so I construct it in place instead of returning it from a helper. I also won't make the readers const, because ReadBlock is a non-const member.

The types need care. got becomes int64_t instead of ssize_t, and the second file's count is compared against got directly. After the got < 0 check the value is non-negative, so the comparison is sound. The want < kCompareBlock early exit still depends on blocks coming back short only at end of file, which the FileReader documentation promises. I'll reword the comment so it no longer names ReadFully. Whether FileReader keeps the fadvise hint is up to the platform implementation. It is only a hint and does not affect results, but it's worth checking there. kCompareBlock loses its anonymous namespace and now sits in the enclosing namespace. Probably nothing else in the namespace uses that name, but I'll check.

Elsewhere the platform implementation has to actually provide FileReader, and the build must still compile this file without cerrno, so int64_t and size_t need to be available through existing includes. I'll confirm that the platform header is included by raridivevi.h or this file.

Tests should pin down the following cases:
- identical files compare true;
- a second file that is a longer extension of the first compares true;
- a shorter second file compares false;
- a single differing byte compares false, including across the 256 KiB block boundary;
- an empty first file paired with a missing second file compares false;
- a directory or a FIFO at either path returns false promptly without hanging.